Asking for status and changing hooks both read and write the agents' settings files on the main thread. A slow disk or a large settings file can freeze the panel and the menu while this happens. A status request can also read the files while a hook change is halfway through writing them, and quitting can interrupt a write that is in progress. I want the hook-file work moved off the main thread. Status answers should come from a consistent view of those files, and quitting should wait until a pending hook change is finished and has been reported.

Today `status_report_json` does everything inline while it builds the report. It reads Claude's settings once through `read_text_or_empty` and `find_own_hooks`. For codex and agy it calls `agent_detected` and `agent_hooks_installed`, and `codex_needs_trust` for codex alone, and it calls `agent_detected("claude")` as well. It then copies the settings and the server error out of the app state and puts it all together. Because file I/O and report building are mixed in one call, the reads cannot move to a worker thread, and the result cannot be kept and reused. The hook commands and the menu's `change_hooks` also write these files directly on the calling thread.

My plan is to split the function in two. `read_hook_state` does only the file work and returns a plain `HookState` value. `status_report_json(App, const HookState&)` only turns that value and the guarded stores into JSON. A value type works well here because the hook-files owner in the app state can produce it off the main thread and cache it for a freshness window. That owner will also run the install and remove work, so a read and a change never overlap. I considered passing a ready-made JSON fragment instead, but that would spread key names and key order across two places. I also considered keeping the reads and adding a lock around them, but the reads would still block the main thread.

Some details need care. `read_hook_state` loops over `hooks.agents`, so `HookState` has to start with the codex entry followed by the agy entry. That order decides the order of the agents array, and the existing test checks it. The Claude file must still be read only once, so that `any`, `events` and `permission` cannot disagree with each other. The old comment about reading every file before taking any lock no longer applies to the report function, because it now reads no files. It keeps only the remark about copying each store out under its own lock. The `needs_trust` check stays tied to the name "codex".

Around this change, `HookState` lives in the app-state header, which is why I include it here. `get_status`, the hook commands and the menu all go through the hook-files owner and answer from a posted callback. Quit has to wait for a change that is still in progress. The status test has to set the freshness window to zero so that every request reads the files again. It then has to run posted work until the answer arrives. After that it should still check the exact key order and that the three hook flags come from the Claude file.